Keying speed estimates drift off the true dot for some senders. When a keyer weights its elements, with gaps a little longer than marks or the reverse, the dot length taken from the keying rhythm lands a few per cent away from the real one. This happens even in clean, strong signals, and the error carries into everything timed from the dot. When the sound is clear and there is enough keying to judge, the dot should come out right regardless of weighting. Noisy or sparse passages should behave as they do today.

Right now the speed search in the update routine calls EstimateDot over the recent window and hands the result straight to SetSpeed. It does this both for the first estimate, taken once enough sound has arrived, and for the periodic re-estimates every SpeedEverySeconds. The later path only accepts a new dot if it differs from the current one by more than SpeedChange. EstimateDot works from the rhythm of the keying. For a weighted keyer the line through that rhythm sits off the dot, because marks and gaps are not the same length. I don't want to rework EstimateDot itself. It is the robust part, it works in noise, and it gives the range every other step relies on.

So I'll add a refinement step that runs after EstimateDot on both paths and measures the short elements directly. I slide a window of a quarter of the estimated dot along the span and take Energy over Noise at each step. I then take the 80th percentile as the level of keyed sound. The refinement only goes ahead if that level reaches ClearRatio, 30. Otherwise the runs would be broken up by noise and the estimate should stand. The threshold is the square root of that level, which is the geometric midpoint between noise, near a ratio of one, and the keyed level. I split the ratio sequence into runs above and below that threshold.

The key point is that the window widens every mark and narrows every gap by about the same amount. Mark length alone is therefore biased both by the window and by the weighting, and so is gap length alone. The mean of a short mark and a short gap together still comes to one dot. The refined dot is the average of the mean dot-mark length and the mean dot-gap length. Averaging the two means, rather than pooling all runs, keeps that cancellation even when the two counts differ.

Edge cases decide whether this can be trusted. I drop the first and last runs, since the span's ends cut them. I keep only runs between 0.5 and 1.6 of the estimate, which leaves out dashes and letter or word gaps at about three dots and longer. That relies on the run lengths, counted in steps, being in the same units as the estimate, which the quarter-dot window already assumes. A span too short to give 16 ratio values, or one with fewer than LeastRuns (20) marks or gaps, returns the estimate unchanged. A refined value more than MostRefinement, 8 %, from the estimate is rejected as a likely misreading. The hold flag and the re-estimate interval stay as they are.

A test should key a weighted sender at high signal-to-noise and check that the dot found is closer to the true dot than the rhythm alone gives. It should also check that unweighted keying is not pulled off, and that noisy sound, below the clear level, gets exactly the old estimate. The test scoring that matches copies to records may also need a look, so that copies still pair with their records as decoding changes.